The event DESCRIPTION in the iCalendar export builds its own "place, GMT offset" text inline. It should read exactly like the place-and-offset wording used elsewhere in the program, so users see one consistent form and any future wording change reaches the calendar too.

Right now EscribirICalendar builds the bracketed part of the description itself. It writes `lugar`, then ", " only when `lugar` is non-empty, then "GMT " followed by TextoDesfase of `f.local.segundosAlEste`. This duplicates formatting that probably exists, or should exist, for other outputs. Any tweak to how a place or offset is shown would then have to be made in two places. I want one helper, TextoLugar(lugar, segundosAlEste), that owns this wording, and I want the iCalendar writer to call it. I still need to check whether other writers should call it as well. If the helper is new, I have to add and declare it, and its output must keep today's rules for an empty place.

The whole description is still passed through EscaparTexto. So the helper's commas and any semicolons in the place name are escaped, and the helper should return plain unescaped text. Tests should cover an event with an empty place and one with a named place. They should also cover a zero offset, a negative offset and a non-whole-hour offset, and check that the comma comes out escaped in the DESCRIPTION line.